The source tree is being split so that non-GUI code sits under core and widget code under gui. The shipped language files also move out of src/lang to a top-level languages folder. The tests still point at the old header and .lng locations and need to follow.

This About-box test includes dialogs/About.h by its old short path. aboutBox copies German.lng from QUILLERY_SOURCE_DIR "/src/lang/languages/". Both locations are going away with the reorganisation, so the test would no longer build or find its fixture file. Sibling tests have the same two dependencies and move together: the options test, the dialogs test, the language test and the language-text test. Each takes gui/ or core/ prefixes on its includes, for example core/config/IniFile.h and gui/grid/ZoomView.h, and copies or reads from "/languages/".

I'm only changing paths, not behaviour. The include gets the gui/ prefix. The copy now reads from the new folder, and the shorter path lets the call fit on one line. The include moves after fakes/FormFixture.h to stay sorted. The German assertions in aboutBox are untouched, so the test should pass exactly as before once the file is found.

The build rules that put the .lng files beside the program also need a look. shippedFilesAreComplete checks that the copy in QUILLERY_BIN_DIR matches the source copy.